Large text in the app comes from a setting the app stores itself, and it is read only when a window or the tour is created. It should follow the desktop's own text size, as the system settings portal reports it. When the user changes that setting, the main window's header, the disk picker, the welcome tour and any open About, Help, Updates or Settings window should switch layout right away, with no restart and no need to reopen anything. Users who need larger text set it once for the whole desktop and expect every app to follow.

Today the main workflow window asks `AppWindows::usesAccessibilityTextSize` about the user defaults. That helper checks whether the stored text-size key equals "accessibility", and the window asks only when it builds the welcome tour sheet, then passes the answer to `setAccessibilityLayout`. The header and the disk picker have no large-text arrangement. Nothing reacts later, so a change takes effect only on the next tour or the next window made. The real source should be the desktop, and the context now provides a `DesktopAccessibility` object with `largeText()` and a `changed` signal. I can drop the stored key check and read that object everywhere instead.

In the constructor, the stage screen factory builds a `DiskPickerView` when the stage is the picker. I keep the picker in a local, call `setLargeText` with the current value and then return it, so a picker made at any later stage change starts in the right state. The header gets its first value right after it goes into the column. I then connect `DesktopAccessibility::changed` to a new private `followTextSize`. It reads the value once and sends it to the header, to the current stage screen if `qobject_cast<DiskPickerView*>` finds one, and to `tourSheet_` if it is non-null. The tour's construction also switches to the desktop value. The alternative is a signal on each view that watches the desktop. I prefer one owner pushing the state down, because the views stay simple, are easy to drive from tests, and there is one place that decides what "large" means.

Edge cases. The stage screen may be scanning, copying or results, and the cast must then quietly do nothing. When the user next returns to the picker, the factory's own `setLargeText` call covers it. The tour has `WA_DeleteOnClose`, so I need to check that `tourSheet_` is cleared when it closes. Otherwise `followTextSize` could reach a deleted dialog. That probably happens elsewhere in `followTourFlag`, but I should confirm it. The lambda captures `this`, and connecting with `this` as the context ends the connection when the window dies.

Other places have to follow. `WorkflowHeader` needs `setLargeText` with a three-row layout, and `DiskPickerView` needs `setLargeText` for the wider rail and the stacked rows. `AppWindows` loses the static helper, reads the same object for the windows it creates, and adds its own `followTextSize` for the four managed windows. The header file declaration for `followTextSize` and the new include also belong to this window.

Tests should drive a fake desktop settings source through `setTextScale`. They should show that the header and the picker rail change geometry while shown. They should also show that an open Settings window flips `accessibilityLayout()` both ways without being reopened, and that the source is started once.